The season bests chart plots each track's session best laps against their dates, but a point can't be traced back to its session. Clicking a point should select that session in the library table, and opening a point should open its file. The chart should also be able to show each session's theoretical best next to its best lap.

Today seasonBests records, for each session whose best time is positive, only a pair of the session date and f.bestTime in t.progress. It then stable-sorts that list by date. A chart point built from this knows when and how fast, but not which session it was. So the panel can't tell the window which row to select or which file to open. I'm replacing the pair with a small per-session record. It holds the session identity, the date, the best lap, the theoretical best (0 meaning none) and s.presentFile(), which is empty when the file is missing. Keeping the identity lets the window look the row up with rowOf rather than matching on dates, and two sessions can share a date.

The stable sort stays and is keyed on date, so sessions on one date keep their input order. The header comment states that as "the earlier file first". Still to do: the panel has to emit sessionChosen and sessionOpened, and every reader of progress has to be moved over. Tests should pin down the date order, ties keeping their input order, sessions with bestTime 0 being excluded, and the identity and empty-file fields carried through.